Whenever a bulk change ends under disabled controls, the grid model resets. This happens even when the rows are untouched, as when the day totals walk the data set and move the cursor. Each such reset throws away the views' layout and selection, which the user sees as flicker and a lost scroll position. A walk that changes no row should leave the grid alone and only move the current row. A real edit made under disabled controls must still refresh the grid.

At present `GridModel` connects the source's `dataChanged` straight to `reset()`. Any resync, including the one sent when a `ControlsGuard` ends, therefore rebuilds the whole model. There is a second problem. `sourceStateChanged` emits `dataChanged` for the current row on every state notice, and re-enabling the controls probably repeats the state unchanged. So even a harmless walk would produce a repaint signal. I plan to route the source's `dataChanged` to a new handler. It does nothing while the controls are still disabled. If the dataset is active, the insert state matches `inserting_`, `rowCount_` matches the record count plus one while inserting, and the rows' key equals the one saved at the last reset, it only calls `sourceScrolled()`. In every other case it resets. For this to work, `reset()` must record `shownRows_` and the state, and `sourceStateChanged` must compare the new state with `state_` and redraw only when it actually differs. A row-by-row diff would be heavier; the key only has to tell "same" from "changed".

The test covers both cases. After a walk under a guard that ends at `setRecNo(3)`, there should be no reset, no `dataChanged`, and `currentRow()` should be 2. After an edit and post under a guard, there should be exactly one reset, and the new value should show in the Food column.